A check box with keyboard focus draws its focus ring around itself, outside the Windows-sized rectangle the layout gives it. Now that each control keeps to its rectangle, the ring gets cut off and focus is hard to see. The ring should show in full inside the box's own rectangle. The header comment should also explain size handling as it now works.

Today the base CSS shrinks the padding and minimum sizes of entries, buttons, check buttons and tabs so that their insides fit the small rectangles the layout hands out. The header comment still explains this by saying a fixed container gives a child at least what it asks for. That is no longer the reason. Each control is now held to its rectangle whatever it asks, and what does not fit is clipped elsewhere (the comment will point to controls.cpp). Panel pages, too, now ask for only 1×1 and let their controls stand where the layout puts them. So the shrinking is there to keep insides from being clipped, and the comment has to say that.

Clipping raises a new problem. A checkbutton's focus outline is drawn outside its allocation, so it now gets cut. I could enlarge the rectangle or pad the widget, but either would break the layout's Windows geometry. A negative outline-offset on `.vyx checkbutton` draws the ring just inside the box instead. I'm using -1px, which probably leaves the ring fully visible at an outline width of 1px. Wider theme outlines may still clip at the edge, and I still need to check that. A test should focus a check box in its 15-pixel-high rectangle and confirm the ring shows on all sides and the widget stays the same size.